The BVH reader reads every OFFSET and End Site but throws the numbers away, so a joint keeps only its name, parent and channels. That is not enough to build a skeleton from the file. Files saved by editors that begin with a UTF-8 byte-order mark fail on their first word, even though the JSON scene reader accepts them. A joint with two End Sites is silently accepted, though only one can be kept. Error messages echo the offending word byte for byte, which can put control bytes on the terminal. Joint and end-site offsets should be kept, BOM files should read, and errors should print cleanly.

Right now `ParseOffset` reads three numbers into a local array and returns only whether that worked. `ParseEndSite` checks the `End Site { OFFSET … }` syntax and keeps nothing. `ParseJoint` builds a `BvhJoint` by aggregate initialisation with just name, parent and empty channels. The parser validates geometry it then drops, and nothing downstream can place joints in space. `BvhJoint` now has an `offset`, a `hasEndSite` flag and an `endSite`, with default member initialisers, so the parser has somewhere to put the numbers.

I'll have `ParseOffset` take a `BvhOffset&` (a three-double array) and read straight into it. `ParseJoint` then fills `joint.offset`. Because the struct now has defaults, I build it default-constructed and set `parent`, instead of extending the brace list. A brace list would silently shift meaning whenever a field is added. For the End Site, `ParseEndSite` takes the joint and writes into `endSite`. It is called after the joint has been pushed, so I pass `_motion.joints[index]`, looked up fresh on each call. Nested `ParseJoint` calls can grow the vector between End Sites, so a reference held across the loop could dangle. Within one `ParseEndSite` call no joint is added, so the reference stays valid there. A joint keeps exactly one end-site offset, so a second End Site is rejected with "expected one End Site per joint". I set the flag before parsing, so a malformed first End Site still counts as one. Since `Fail` keeps only the first error, that cannot mask anything.

For channel names, the local `EqualsIgnoringCase` loop over six spellings duplicates knowledge the skeleton side needs too. `BvhChannelIsRotation` from `BvhSkeleton.h` returns an optional bool: empty for an unknown name, otherwise whether it is a rotation. Using it keeps parser and skeleton in agreement. I still need to check that it accepts the same spellings, including the case-insensitive matching the old loop did, so existing files keep parsing. The stored channel name stays the text as written.

The byte-order mark is simplest to handle in `SplitWords`. If the text starts with the three bytes EF BB BF, scanning begins after them. Line numbering is unaffected because the mark holds no newline. Only a leading mark is skipped; the same bytes elsewhere stay part of a word and will surface in an error, which is right. The JSON reader already skips a BOM, so this brings the two readers in line.

For messages, `FoundText` now wraps the word in `Printable`, the same helper the JSON error paths are starting to use. A stray control or non-UTF-8 byte then shows up in a readable form. Only the quoted "found" text changes; `Where()` and the fixed wording stay the same.

Tests should pin down several things. A small hierarchy should come back with the right root and child offsets. A joint with an End Site should have `hasEndSite` set and the end-site numbers stored, and one without should leave it false. A second End Site on one joint should fail, with the line of the second `End` in the message. A file prefixed with a BOM should parse, with correct line numbers in a later error. A word containing a control byte should produce a message without the raw byte. Mixed-case channel names should keep working as before.